When a YAML file is rewritten, the check that the new text reads back as the intended data parses the whole text into a layout-free tree and decodes that tree. This is more work than the check needs. The check should read a text's documents straight into plain data, with a guarantee that the result always matches what parsing and tree decoding give.

Today Rewrite verifies its output by calling Load on the emitted text with keepLayout false. That builds a whole node stream only so that each document's top node can be decoded and checked. What the check actually needs is small: the top node's kind, tag, scalar text and line, plus the decoded value. So I am declaring a plain per-document record in this header, alongside DecodeNode, and a function that returns one record per document of a text. I would rather not maintain a second decoder that could drift from DecodeNode. The decoder will consume node events, and the reader can feed it directly from the text or a tree walk can feed it. That way both paths share one set of rules for depth, aliases and scalars.

On the editing side, the document rules (the first document is a mapping or empty, later ones hold only null) get moved into a helper that both Load and Reload use. The empty-null test there has to compare the text to empty rather than calling IsEmptyNull on the node. The test to pin this down runs the corpus and the YAML test suite through both paths. It checks that success or failure agrees, that the document count matches, and that value, kind and tag are equal for each document.